When a graph view is drawn again, by choosing Erase from its context menu or by changing its time scale, the drawing restarts from the last period boundary. The half-oscillation counter does not always follow from that point. In the phase view the count can come out one half oscillation off, depending on which way the pendulum happened to be swinging when the drawing stopped. The same ticks from the same boundary should always give the same counts. This should hold for the plots, energy and phase views, however many times the view is drawn again.

In the phase view, the half oscillations are counted by comparing each tick's velocity sign with Prev_Velocity_Sign. Phase_Restart_Drawing resets the plane position and the previous angle and velocity pixels from S, but it leaves Prev_Velocity_Sign alone. The only place that resets the sign is Phase_Skip_Run, which sets it from model::sign_of(S.Velocity) after a skip.

An erase or a new time scale puts the state back at the restore point, and the sign is still whatever it was when the drawing stopped. If the swing had already turned before the user erased, the first tick from the boundary sees a sign change that never happened in the motion now being drawn. That adds or drops a half oscillation. So the count depends on when the view was drawn again, not only on the motion.

The fix belongs where the drawing restarts. Phase_Restart_Drawing is the one place every "draw again" path goes through, so it should set Prev_Velocity_Sign from the restored state. Adding a reset to each of erase, time scale and skip separately would leave room for the next path to miss it. I use model::Start_Sign(S.Angle, S.Velocity) rather than plain sign_of. At a boundary or at rest the velocity can be zero, and the angle probably has to decide which way the swing is about to go. A sign of zero would make the first real tick look like a turn, or hide one. Skip probably restarts the drawing too, so the line in Phase_Skip_Run becomes redundant and I take it out. The existing SystCountsOnFromASkip test must keep passing to confirm that. The plots and energy views count from a restore point too. I still need to check whether they keep a stale sign the same way. The new test covers them either way.

The test has to make the stale sign matter. Each program gets a fresh Apply_Settings, and views a program lacks are skipped when Make returns nothing. It brings the view to rest, finishes the glide, and ticks until a first period has ended so a restore point exists. Then it draws the view again and counts tick by tick from the boundary, up to the tick where the velocity has turned against the boundary's. It discards the attempt if Period_Count moves first, and retries up to a bounded number of times. Stopping exactly at the turn is the point. The next draw-again then happens with the velocity opposite to the boundary's, which is the case that goes wrong now.

After that second draw-again, the same number of ticks must produce exactly the same sequence of count differences from the starting Osc_Count. The test runs twice per view. One way triggers the context menu's Erase action. The other spins N1 up and then down, with a lost-focus each time, so the scale is unchanged but the view is still drawn anew.

Edge cases in the harness matter. Each draw-again finishes its glide, and stops the view if it is running so that ticks are driven by hand. The tick loops are capped so that a view that never turns still stops instead of hanging.